The processor check (vendor, POPCNT, BMI2) lives in each operating system's machine file, next to processors, memory, the clock and sleep. So only the engine can reach it. The endgame database library and the tbgen tool also count bits and should choose their bit-counting the same way the engine does. They need the processor facts without the rest of the machine layer. The engine's own use must keep working.

Today `cpu_info()` is a lazily built static in two places. The POSIX machine file reads it with `__get_cpuid` from `<cpuid.h>`, only on x86. It gets the vendor from leaf 0, `popcnt` from bit 23 of ecx in leaf 1, and `bmi2` from bit 8 of ebx in leaf 7 when the highest leaf reaches 7. Off x86 it returns a zeroed struct. The Windows file does the same with `__cpuid`/`__cpuidex` and ends the vendor string explicitly. `CpuInfo` and the large-table allocator are declared in `platform.h`, next to threads, events and the message box. A library or tool that wants only the processor facts would pull in all of that. So I'm moving the identification out of both machine files into a cpu.cpp, declared in a narrower `platform/shared.h` with the large tables and read-only files. `platform.h` includes that header, so engine callers compile unchanged.

In this file, that means dropping `read_cpu_info`, the `<cpuid.h>` include and `cpu_info()`, and updating the header comment. `<cstring>` and `sscanf` are still used by `/proc` parsing, so they stay. The Windows file drops `<intrin.h>` and `<cstring>` the same way. Where it lives, the new code has to keep the same bit positions, leaf guards and non-x86 fallback for both compilers. Callers then call `qb::init_popcount(cpu_info().popcnt)`: tbgen at startup, and the driver once, through `std::call_once`, before identify or open. A test should check that the reported vendor and flags match, that popcnt is false off x86, and that the driver sets things up only once across repeated opens.